The serial send report is defined and computed twice: once for the window and once for the command-line tool. Each turns the transmitter's figures into the same report by its own code, so the two can drift apart. Both front ends should get one report and hand it to the engine in the same way.

Today `TComSender::Deliver` and the CLI's `LineLink` each keep their own `last_` and `failureReported_`. Each works out the deltas from `Snapshot()`, reads `OutputHeld()`, clears the error flags and builds the "Send Error: " text once. Then `MyCom1SendProgress` unpacks the report into the engine field by field: line errors, then hold, then progress. On a failure it goes through `ReaderFailed`. I plan to move the report struct and its computation into `SerialTransmitter`, and give the engine one entry point that applies a report in a fixed order. The old types become aliases of the shared struct. In this header, the forward declaration of `TSendReport` has to become a forward declaration of the new struct plus the alias.

One trap: the engine's entry point now calls `LineFailed` itself, so the form must not also call `ReaderFailed`, or the failure would be reported twice. The deferred close still matters, because the port cannot be closed from inside the handler that met the failure. I'll split that zero-delay timer into its own method, used both by the reader path and by the send-report path. The failure text turns from `AnsiString` into `std::string`, so the form's use of `empty()` probably needs a look. Tests should pin down four things: the order in which the engine sees the report's parts, that a failure is told only once, that the deltas are correct across calls, and that the failed line is closed exactly once.